The Gregorian leap-year rule is copied into three places: birthday date parsing, the book reconciler, and the card editor. Each copy could drift on its own. I want one shared rule that all three use, so that 29 February is judged the same way everywhere.

Today each file has its own private IsLeap in an anonymous namespace, with the same body. tBirthdayDate::Parse uses it to reject 29 February in a known year that had no such day. tBookReconciler::Decide uses it to drop the year when a moved birthday lands on 29 February in a non-leap year. tCardEditor::MoveBirthday uses it to replace the year with "--" in the same case. Because there are three copies, a fix to one would miss the other two. I am putting the single copy in tBirthdayDate as a public static IsLeapYear, since it is the type that owns date validity. A free function in a new header would also work, but it would add a file for one line. It also goes in the header, and the card editor needs to include data/tBirthdayDate.h.

The behaviour should not change. A test should pin down the edge cases: years divisible by 400, such as 2000, are leap years. Years divisible by 100 but not by 400, such as 1900, are not. Ordinary multiples of 4 are leap years. It is also worth checking that Parse still rejects 29 February 1900 and accepts 29 February 2000.